The find-in-chat benchmark reports only the longest stall of each phase, with its wall and GUI-thread CPU time. It does not say how many passes went over the 16 ms frame budget, or whether each of those was the app's own work or the machine's load. It also cannot print what the thread handled in a slow pass the way the other benchmark can with KIVO_BENCH_PASSES=MS. Its numbers are also inflated because its window is not the app's main window. I want honest stall figures, with counts of slow passes split by their cause, and a per-pass breakdown on request.

Right now PhaseWatch ticks every 1 ms and keeps, for each phase, the longest gap and the longest CPU time inside a gap. Measure collects wall and CPU samples, and report prints their median and max. A single bad pass and a steady run of bad passes look the same. A gap where the thread was preempted also looks the same as one where it really worked for 20 ms. The other benchmark already has a notify() override that records what the GUI thread handled per pass. It lives as a class private to that file, so it cannot be used here. I am moving it into a shared header, PassRecorder.h, so this benchmark can construct its application as that recorder, note each step through mark, and feed it every tick along with the gap and its CPU time.

For counting I will treat a gap as over budget when its wall time is strictly greater than 16 ms. I will call it "own" when the GUI thread's CPU in that gap is 16 ms or more. The remainder are the machine's: waiting, preemption, not being scheduled. PhaseWatch gets per-phase counters that are reset in start and returned in Result. Measure gets two overloads. One is for a directly timed action plus its paint, which counts itself as one pass. The other takes a watched Result and a phase and adds both that phase's longest gap and its counts. That removes the repeated longest[...]/longestCpu[...] pairs at every call site. The one-off cold lines get a printWatched helper so they show counts as well.

The summary line totals the passes over budget across the runs timed 15 and 30 times. I have to be careful not to count anything twice. The keystroke and Escape loops add all six measures. For stepping, though, the watch is started before the Return key, so the step's own pass already falls inside the stall watch. I will add only stepStall and farStall there, and not step and farStep.

The other problem is the window. The app locates its main window by title once that window has been active, and where a match scrolls to depends on that window's size. The benchmark's window has no title. So at the end of every search and on every step, the app falls back to searching the application's top-level widgets. Qt does that by walking all 55,000 widgets of the conversation, which costs 7–11 ms. The real app never makes that walk. I could special-case the lookup in the app, but that changes production code to suit a benchmark. Giving the window WindowManager::mainWindowTitle and activating it makes the benchmark match the app instead. After showing the window I will activate it and wait for it to become active. The run then aborts with a message unless both findMainWindow() and mainWindow() return that window. If it does not, every number after that point would be skewed without any visible sign.

Edge cases: with KIVO_BENCH_PASSES unset, the recorder should stay inert, so tick, note and startPass must cost next to nothing. Its notify override probably bails out early when no threshold is set, but I want to confirm that after the move. startPass is called from PhaseWatch::start so that the recorder's pass boundaries line up with the watch. The marks before each keystroke, each Escape and the start of stepping tell its printout which step a slow pass belongs to.

As for checks, the benchmark now fails outright if the window is not the main window, which guards against the title being lost. After this change, the search-end and step stalls should drop by roughly the cost of that walk. The "own" counts should show whether what remains over budget comes from the app or from the machine. The 16 ms median target stays as it is.